The command-line tool's log has no fixed home, and the file it is redirected to is opened without checks. The log should live in the user's per-user state folder, in a subfolder only that user can enter. It should be a file that is never reached through a symbolic link and never a device or pipe, so that writing it cannot clobber something else.

Right now DetachStdoutForResults takes a log path, opens a second stream on the real standard output, and points stdout at that path. It probably opens the path the ordinary way, following a symbolic link at the end and truncating whatever is there. Nothing chooses a folder for it either. I want three pieces in this header. The first finds the state folder: XDG_STATE_HOME, then XDG_CACHE_HOME, then HOME plus "/.local/state", taking only absolute values, and LOCALAPPDATA on Windows. It returns empty when none applies. The second creates that folder with mode 0700. It accepts an existing folder only if lstat calls it a real directory owned by the effective user, and clears any group or other bits. The third opens with O_NOFOLLOW and 0600 and truncates only after fstat shows a regular file.

DetachStdoutForResults then opens through that third helper and fails before touching stdout when the open fails. On Windows, reparse points are refused instead. Tests should cover relative XDG values being skipped, a symbolic link as the folder or the log file being refused, and mode 0700 on an existing folder that had looser bits.